When saving the resume list fails partway, for example because the data cannot be flushed to the disk, we need a guarantee that the file saved last time stays byte-for-byte intact. No stray temporary file should be left beside it. The error should read "<path>: <system reason>". A half-written or missing resume file loses the day's list, and today nothing tests this case.

Saving the list goes through the shared file writer. That writer writes a temporary beside the target, flushes it with fsync (or _commit on Windows), and renames it over the target. Its header only promises a runtime_error "with the system's reason", not a fixed text that includes the path. The existing resume-file tests cover a missing folder, but no test can make the flush or a write fail on a real disk. So the promise that a failed save keeps the old file and cleans up its temporary is unchecked at the level callers care about. I am putting the low-level steps (write, sync, and so on) behind a FileSaveOps interface and adding a ScopedSaveOps guard that swaps it in for the current scope. Threading an ops parameter through CMeigaraList::SaveToFile would change that class's API only for testing. The scoped override reaches the writer wherever it is called from, and the IniFile tests can use it the same way. I still need to confirm SaveToFile really goes through WriteFileBytes or WriteLines.

The test first saves one entry for real and keeps the resulting bytes. Then it adds a second entry and saves again while Sync returns io_error. It pins three things. First, the exception text equals the path, ": ", and strerror(EIO). Second, the file still matches the earlier bytes exactly. Third, the directory holds exactly one entry, which proves the temporary was removed on the failure path.